When a link goes wrong, there is no way to see what the linker did along the way. That includes how it numbered the output sections and where each input's symbols landed in the output symbol table. I want optional trace output from each linker stage, switched on per stage, so a bad link can be followed step by step without a debugger.

In this file, buildOutputScnNum gives each distinct section name the next number in link order, through the number lambda and the numbered set. buildOutputSymbolTbl records each input's starting index in cSymBase and then copies that input's symbols. Neither says anything about what it does. The other linker stages are getting the same treatment, each gated by Debug with a stage name from objfile/debug.h and printing to std::cout. I follow that pattern so every stage can be turned on separately under its own name. I use "Linker::buildOutputScnNum" and "Linker::buildOutputSymbolTbl" as the keys, matching the function names.

The section trace goes inside the lambda, after the insert succeeds. That way it reports only names that actually get a number, never duplicates, and uses numbered.size() as the number just assigned. The symbol trace prints once per input file, with its name and the base it starts from, rather than once per symbol, so the output stays readable. Nothing is printed unless the key is enabled. A test should check that output appears only when the key is set and that the printed numbers match cScnNum and cSymBase.